The on-disk book format is read through bare byte offsets and entry sizes (4, 2, 6 and so on) that are repeated across the reader. The compound lookup in Vekt_compfind hard-codes the chained-part layout this way too. Those numbers should carry their meaning, and every reader should agree on a single description of the layout. That way a mistake in one place cannot drift away from the rest.

Vekt_compfind walks a chain of pages. On each page it reads a 16-bit count at byte 0 and the next-page number at byte 2, with entries starting at byte 4. Each entry is 6 bytes: the id, then the first value at +2 and the second at +4. The bounds check is 4 + count * 6 against kVektPageSize. The directory, offset-table and header readers use the same part head, count then next then entries, as literal 4 and 2 as well. This is the same layout written out by hand in many places. I am replacing the literals with the shared named layout constants the other readers are moving to: kVektPartCount, kVektPartNext and kVektPartEntries for the part head, and kVektCompoundEntry, kVektCompoundFirst and kVektCompoundSecond for this entry shape.

Behaviour must not change. The count check keeps its `>` comparison against kVektPageSize. The visited-page guard and the early return on a zero count stay as they are. A test should pin compound lookups on a multi-page chain, including an id on the second page and a missing id. It should also check that an oversized count still raises VEKT_E_CHAIN. Whether the constants' values really match 0, 2, 4 and 6 needs a look at the shared format header, probably best confirmed with static_asserts there.